kerbo-pack can start a quiz from a template and build a quiz executable from a description, but it cannot go the other way. An author who has only the executable, whether from our builder or from another writer, has no way to get back an editable description and its media. I want `kerbo-pack unpack QUIZ.exe -o DIR` to write a description and media folder into DIR. Rebuilding from that folder must give the same quiz. Anything the description cannot hold exactly should be reported. Executables that carry no quiz should fail cleanly and write nothing.

The commands header already describes the authors' round trip as "start from a template, get a description back from a quiz executable", but only `runNewCommand` serves it. The tool's `main` dispatches check, new and the other commands, and anything unknown falls through to `usage`. So I am adding `runUnpackCommand` in its own source file, declaring it next to `runNewCommand`, dispatching "unpack" to it, and adding the usage line. Most of the reasoning here is about what the tests in this file must pin down, because the command is only worth having if the round trip holds.

The central property is that build, then unpack, then build again yields the same quiz. I could compare the unpacked description with the source text, but formatting, comment and ordering choices make that brittle. The things that matter are what inspect reports and what bytes end up in the executable. So the test compares `runInspectCommand --json` output for the two builds. It also collects every "IMG" and RT_RCDATA ("#10") resource over the ids 401 to 496 and 10401 to 10496 through `PeResourceStore`, and compares them byte for byte. To keep coverage from drifting, I glob every demo under the source tree's resources/demos and every test quiz, and require at least 11 of them. Quizzes named "-scrambled.quiz" are built with --scramble, and the unpacked description must then carry --scramble itself so the rebuild matches. The picture demo should show 12 media resources, which guards against a resource walk that silently finds nothing.

Our own builder is the easy case. Other writers put resources into a bare player differently, so the second test builds such a quiz by hand. It uses `buildQuestionsBytes`, `buildCodesBytes`, `encodeResource` (questions scrambled, codes not) and `encodeLinkBlock` from the package writer, which is why that header is needed. It then calls `addResources` on a fixture executable with the resources as raw bytes. The link block is either copied into the data section at `kDataRaw + 0x40` or left out. Unpack has to find it by searching the data, or emit "no link block found" and leave link and footer empty. The solved picture at 10401 is stored with its nibbles swapped, and the unpacked file must equal the original JPEG. A PNG stored in "IMG" must still be written with a .png name, with a warning about picture 402.

Texts are the subtle edge. The title contains a Latin-1 é that must come out as UTF-8 in the description. An author with a leading space, or a prompt with a tab, cannot be written back unchanged, so each gets a warning on stderr rather than a silent change. The fact that the questions resource was stored scrambled goes into the description as a note. An empty first reward code must still produce an empty "code:" line so the second code keeps its position. The answer mode 3 must render as clue-and-picture.

Failures must be clean. A bare player with no quiz resources exits 1 with "carries no quiz". A non-executable input such as a JPEG also exits 1. In neither case may the output directory be created. An output directory that already holds files is refused, so an earlier unpack is never overwritten.

For our own builds, unpack should print nothing on stderr. That holds the warnings to the cases that deserve them, since otherwise the warnings would become noise authors learn to ignore.